When someone adds a lot of pictures to the batch list at once, say a hundred, the page builds the full set of row controls for every picture straight away. Each row gets nine cells, and today each row also reads the row layout file again, so the add is slow. The add should feel quick and the list should stay responsive. Every row should still show the right serial, state and progress whenever the user scrolls to it or code asks for it.

Right now AddRows calls BuildBatchRow for each item that is not yet shown. That function creates the row element from listItem.xml through a CDialogBuilder and then fills in all nine cells. The whole BatchRowControls is stored in Entry, and Row() is a const lookup into m_rows. With a hundred pictures that means a hundred layout parses and nine hundred cells, almost all of them off screen. My plan is to split building into two steps. MakeBatchRow will return a bare element that takes its attributes from markup parsed only once. FillBatchRow will fill the cells later. In the meantime Entry holds the element, the serial, the state and the progress, so anything that happens before the row exists is not lost.

A row gets built in two cases. The first is when its geometry falls within the scroll area's range: I check this on every vertical scroll and once through a zero-delay timer after adding, because the layout has only settled by then. The second is when Row(id) is called, so Row can no longer be const. Build needs to replay the stored state and progress onto the new controls, and SetState and SetProgress must handle entries that are not built yet. EraseRow and IdOfRowControl also need a look. Tests should check three things: rows outside the viewport stay empty after a big add, scrolling fills them in, and Row() on a row that has not been built yet returns controls showing the state that was set earlier.